Inside a transaction that has already written something, plain look-ups still read each record alone from the file, as pieces, unless its page is held. The page a writing transaction reads is usually one it is about to change, so that page then gets read a second time, whole, when it is written. A transaction that has written should read its pages whole. A read-only transaction should keep reading records alone, so look-ups do not push index pages out of the cache. The test should pin down the read-only case.

Today `ReadPlainPieces` refuses a piece read inside a transaction only when one of the pieces falls on a page that `held_` holds, meaning one that is spilled or written raw. Every other page in a writing transaction is still read as a piece straight from the file. A page the transaction has already changed is a dirty cache page and never gets here. But a page it is reading for the first time, and will probably change next, is fetched once as a piece and then again whole when the write needs it in the cache. That is the cost I want to remove.

The simpler rule is: inside a transaction, allow pieces only while the transaction holds no pending page at all. That needs a check like `HasPendingPages()`; I need to confirm one exists that covers both held and dirty pages. While that check fails, the file is the only source, so pieces are correct. Once anything is pending, every read goes through the cache. That also covers held images without a lookup per piece. I could keep the per-page `held_` test and add a "recently read, likely to write" heuristic, but that is more state for little gain. A read-only transaction never has pending pages, so it keeps the piece path. The blowfish path already returns false for any transaction, so it stays as it is. The comment above `InternalReadPieces` should say all of this.

In the test, the spilled-transaction assertion that piece reads grew no longer holds, because that transaction now reads whole pages, so I drop it. Instead I take the count before the read-only transaction and require, after its commit, that `PieceReads()` grew by more than `kRows / 2`. That shows records are still read alone there. The lookup and rollback checks stay as they are, and the comment describing the test gets updated to match.